The Marquardt-Levenberg fit on its own has no test that checks it actually ends at the least-squares minimum when it starts from a realistic range of guesses and works on data of realistic size. I want coverage for one and two exponential decays with small noise, over point counts from about a hundred up to twenty thousand, starting from values well off the truth. Every fit should report that it reached its end, land within one unit of chi-square of the true minimum, and not move meaningfully if it is fitted again.

The minimiser tests so far cover annealing, its schedule and evaluations, plus other parts of the fixture. None of them checks the quality of the point where MLOptimize stops. A Marquardt routine can claim it has converged when it has only stalled, for example on a flat valley or because float rounding grows with the number of points. A count check or a "returns 1" check would not catch that. So the test needs an independent reference minimum and a tolerance with statistical meaning.

For the reference I'll write a small least-squares solver inside the test, in double precision. It is Gauss-Newton with Marquardt damping on the diagonal of the normal equations, solved by plain Gaussian elimination on an augmented 4×5 matrix. It starts from the truth and accepts a step only when chi-square falls. Damping is divided by ten on success, with a floor at 1e-12, and multiplied by ten on failure. It stops once damping reaches 1e12, which means no step lowers chi-square. Starting at the truth keeps it in the right basin. Using double means its answer is a fair yardstick for the float fitter. I'd rather not reuse any project routine here, because the point is to be independent of the code under test.

For the tolerance I use one unit of chi-square, taking sigma from the rmsd at that reference minimum: unit = least / points. The assertion is that end − least < unit, where end is the chi-square in double of the parameters the fitter left in P[5…]. The fit must also report LastFitEnd().kind == FitEndKind::Reached, and a second MLOptimize from that end must not lower chi-square by a unit or more. That last check catches a fit that stopped early but happened to land inside the band.

The cases are one decay (A 2, k 0.3) and two decays (A 1, k 1; A 1, k 0.2). Times run evenly over 0 to 10, noise is 0.01, and the sizes are 100, 1000, 5000 and 20000 points. Each case gets six starts, with every parameter drawn log-uniformly between 0.4 and 2.5 times its true value. The mt19937 seed is fixed per case (100 + points + terms) so any failure can be reproduced. The drawn start goes into a SCOPED_TRACE so a failure shows where it began. Fixture state has to be fresh for each start, so I call TearDown and SetUp inside the loop and reload the scan with fittest::LoadScans. The model in AnalyticHost reads P[5 + 2q] and P[6 + 2q] with F set to 1 for the free ones. I should check that the indices and the host callback signature still match the fixture.

Edge cases: with two decays a draw can swap or merge the two rates. The reference is anchored at the truth, so if the fitter finds the mirrored labelling, the chi-square is still equal and the test still passes, which is correct. Large sizes stress float accumulation in the fitter, and that is exactly what should be caught. The reference loop could misbehave if a pivot went to zero, and the damped diagonal does not prevent that, since it scales the diagonal rather than adding to it. The file needs <sstream> for the start message. It probably gets <cmath>, <random> and <algorithm> through the fixture header, though I should confirm that.

If the fitter, as it stands, stops too early at high point counts, this test will expose it. Any change to its convergence test or its float sums would then land alongside this test. The test pins down behaviour, not iteration counts, so those internals stay free to change.